The sensor-type knowledge behind the grid columns, the second-channel names, the graph units, the export headings, the alarm-mail labels and the Home Assistant discovery is repeated as string comparisons ("26 19", "26 1E", …) in many places. Each copy can drift from the others. There should be one description per sensor type that every view reads, so a new or corrected type is entered once.

Right now ColumnsWidenedBy and SecondChannelColumn each compare the type text against literals. Humidity is "26 19" or "26 1E", light is "26 1B", analog voltage is "26 1A", current is "26 1C", and water is "26 1D" or "26 1E". The mail code, graph code, export heading, Ch2Name and the MQTT channel table all repeat the same mapping, each with its own labels and units. The sensor-kind table from SensorKind already records for each type whether it has a second channel, what quantity it measures and whether it has water. So I want these functions to ask KindOf instead. SecondChannelColumn maps kind.quantity onto a column and returns -1 when hasCh2 is false or the quantity is None. ColumnsWidenedBy becomes the second-channel bit from that function, OR'd with the water bit when hasWater is set. That way the two can no longer disagree.

One thing needs checking: KindOf has to accept a type text like "26 1E" in the same place an identifier goes. The family and type code sit where they do in an id, and I'll note that in a comment. The other files lose their private tables and read channel2, graphUnit, exportHeading, alarmMail/returnMail and the device class from the kind. Tests should pin the column masks for each type, especially 1E, which gets both humidity and water, 1D, which gets water only, and unknown or non-multisensor types, which get 0 and -1.